Today `kalu-upgrade --rollback` puts back the copy made before the last unfinished run, and nothing more. If the upgrade finished and the shop then kept working, a rollback silently throws that work away. An upgrade that runs again covers nothing new. A store that does not exist on the server gets only a raw connection error.

What's wanted:
- A rollback returns the store to how it was before the release's first run.
- It refuses when the store changed after the upgrade, and says what changed.
- It goes ahead anyway only when the operator asks for that with `--discard-later-changes`.
- `--to COPIA` picks which copy to restore.
- `--check` reports later changes and names a missing database plainly.

At present the header says there is one copy per upgrade, not per run. A run that finds the newest copy of the store with its run unfinished makes no new copy, because that copy still shows the store before the unfinished run. `RollBack` takes only the store, the report path, the output and the log. `WayBackCheckLines` takes the session, the check's pid and `skip`. So a rollback has no way to know, or to say, that real business went into the store after the upgrade ended. It also has no way to be pointed at one chosen copy.

The unit I want is the release, not the unfinished run. A copy made before a release's first run covers every later run of that release. That holds whether the store was left half-upgraded or was upgraded fully and then run again. `Covered` gets reworded to match.

To spot later business, each run's end has to be recorded in the copy's comment. The other side seems to carry `runEnd` and `earlier` for this, with `ChangesSince` giving row counts per table against a transaction id. A rollback then adds those together and refuses unless told to set them aside. Of a run that did not finish, only the earlier changes are known.

I'm bundling `--rollback`'s options into a `RollbackRequest` rather than adding more positional arguments. It holds `to`, `discardLater` and `report`, so the signature doesn't keep growing as flags arrive. Both the options parser and the caller of `RollBack` need updating to build it.

For the check, `WayBackCheckLines` gains a `connected` flag. When the checker could not reach the store, each way-back line should say so instead of running queries that fail again. The checker already tracks `connected_` and passes it down. A new line reports whether the store changed after its newest upgrade.

A new `StoreMissingText` asks the maintenance database whether the store exists at all. If it doesn't, it names the server and points at Kalu.dsn. The checker uses this text in place of the raw error when available. `KeepStoreAsItWas` also refuses early with the same wording when `StoreOid()` is 0. `StoreMissingText` returns empty if it cannot connect either, so the original error still shows.

Edge cases:
- The check's session may be read-only. The next xid must therefore be read from the snapshot rather than by taking one.
- Changes reported per table need merging across runs.
- `--to` naming a copy that is not in `--list-backups` needs a clear refusal.

Tests should pin down:
- A second run of an already-upgraded release makes no copy and reports `Covered`.
- A rollback refuses after later writes and lists the tables with their row counts.
- `--discard-later-changes` proceeds and sets those rows aside with the replaced database.
- A missing database yields the server-and-DSN message both in `--check` and at run start.